The two advertising-line operations, writing a line and reading a line, each begin with the same three steps. They open the port, check that the printer status is in order, and ask whether the printer takes Windows-1250 text as it is. Both copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want that shared start to live in one place, so both operations always begin the same way. Their behaviour and return codes must not change.

Right now AdvertLineWrite and AdvertLineRead both call StartOperation with an empty argument and the flags true and false. They then call StatusGuard, and then AdvertTakesRawText, which sends kCmdAdvertConfig and reads kRawTextBit from the first answer byte. Each step returns early on any code other than kOk. The only difference between the two functions is what they do after that point. The duplication is what I'm fixing, because the start sequence is the part most likely to drift if someone tweaks one copy.

I considered adding a separate helper that only opens the port and checks the status, leaving the config query on its own. That would still leave every advertising operation making two calls in a fixed order. The raw-text query is only ever used right after that guard sequence, so I am folding all three into a single function, AdvertStart. It replaces AdvertTakesRawText and keeps the same out-parameter for raw. The order of the steps stays the same: StartOperation, then StatusGuard, then Ask. The first failing step's code is passed through unchanged, just as before. I still need to check whether anything else in the project calls AdvertTakesRawText and would now need the full start. I also need to update the comment above the function, which describes only the raw-text question.

A test should show that a failure in StartOperation or StatusGuard stops the operation before kCmdAdvertConfig is sent. It should check that each error code reaches the caller of both AdvertLineWrite and AdvertLineRead. It should also show that the raw bit still controls the conversion flag passed to AdvertFrame.